The server announces full text synchronisation, so the editor resends the whole document on every keystroke. With large files this is slow and wasteful. The server should accept incremental edits instead. An edit that does not fit the document must not leave the server quietly wrong: the user should be told, and answers should stop until a whole text arrives. Very large documents should still get diagnostics, with a single notice that nothing else is offered. Requests that are cancelled, or made stale by an edit arriving in the same burst, should not be computed. After a pause in typing, the next request should be answered quickly.

Today `capabilities` advertises `change` 1. The `didChange` branch of `take_notification` takes the `text` of the last entry in `contentChanges` as the new document and bumps the version. `receive` parses exactly one body and dispatches it. So the server never checks an edit against its copy of the text, because it never has to. Every message is handled in isolation, so a `$/cancelRequest` always arrives too late to matter. The expensive compilation with the index happens only when a feature first asks for it.

Switching to `change` 2 means applying ranged edits to the stored text. I'll put that in a separate `apply_content_changes` that returns no text and a reason when an edit does not fit. On failure I won't guess a repair. I mark the document with `lose_sync`, drop it from `pending_`, publish empty diagnostics so stale errors vanish, and show an error message naming the URI and the reason. While a document is out of step, `answer_request` refuses the document features with `request_failed`. A later `didChange` is ignored unless it contains a change without a `range`. I apply the changes starting from the last such whole-text entry, and `didOpen` replaces the document anyway. Oversized documents get the same kind of guard, with a warning shown once per URI. `told_oversized_` is cleared on open, on close, and when the text shrinks back under the limit.

For cancellation I'll add `receive_all`, which takes the bodies that arrived together, parses them all first, and only then decides their fate. A cancel marks only a request that came earlier in the same batch and is not yet settled. A `didChange`, `didOpen` or `didClose` marks only the whole-document requests (document symbols, folding, semantic tokens, formatting) queued earlier for that URI. After a change, the queued list for that URI is erased, so requests after the change run normally. Position-based requests are not marked, since their answer may still be useful. Parse errors keep their null-id `ParseError`. The loop stops once `exited_` is set. `receive` becomes a one-element batch, so its behaviour is unchanged. Every request id in the batch must still get exactly one answer.

For latency I'll track `unindexed_` with the time of the last change and add `next_indexing` and `index_due`. `index_due` compiles one due document per call, so the main loop stays responsive. It skips documents that are out of step or oversized. Because it returns right after erasing, the invalidated iterator is never used again. With `index_delay` at 40 ms, a burst of typing keeps pushing the time forward.

Around this, the header gains the new members. The main loop probably needs to call `index_due` when idle, and to call `refuse_message` for a frame over `max_message_bytes`, which I expect to come from the framing code. `Document` needs `synchronised`, `lose_sync` and `oversized`. `Definitions` now receives the search environment when the client picked no definition file, and its constructor still needs a look. Code actions should validate client diagnostics rather than trust them.

The fuzz driver should gain a range-change edit that can point outside the text, plus batches with cancels, stale whole-document requests and broken framing. It must check that every request is answered. Unit tests should pin down several cases:
- an edit that does not fit leaves the document out of step, with requests failing, until a whole text restores it;
- a cancel followed by its request in the same batch does not cancel it;
- only whole-document requests get `content_modified`;
- the oversized notice appears once.